When the help pages are found but the desktop has no program that can open them, clicking "Справка" only shows an error, "Не найден файл справки". That message is misleading, because the file exists. The user is also left without help. The program should show the help pages itself in that case, with no error.

In ButtonHelpClick, when index.htm is found but HelpOpener is missing or returns false, the code calls DialogService.Error with "Не найден файл справки" and a detail naming the file. The pages are there; only the viewer is missing, so the error is wrong. I'll have the form fall back to its own help window, a THelpWindow that is created lazily on the first such failure. I keep it in a HelpPages member, start it at nullptr, and reuse it on later clicks instead of opening a new window each time. Its ShowPage gets the local-file URL of the index. The case where no index.htm is found in any folder still reports the error, because there is nothing to show.

The header needs a forward declaration and a HelpWindow() accessor so tests can look at the window. The SetHelpOpener comment and the menu file's top comment should describe the fallback. In the test, after an opener that returns false, I clear the dialog records first. Then I check that no dialog appears, that HelpWindow() is non-null, that its Source() is beside + "/index.htm", and that the window is visible.